The UI test harness can only start the program once per test. There is no way to end the program and start it again over the same service, settings and download folders. A test also cannot check whether the main window still exists, or deliver the messages posted so far on demand. This leaves restart behaviour untested: what a stopped or finished run leaves behind, and how the next session picks it up. Tests need to quit and relaunch within one test, check whether the window is alive, and flush posted messages while still measuring how long the UI thread blocks.

Today the constructor builds the `CZuPictrove` window inline. It calls `Create` with fixed size and style, points `m_workFolder` at the temporary "Res" folder, shows the window and sets `m_destroyOnClose`. A test that wants a second session cannot repeat this, so I'll move it into a private `OpenWindow` that the constructor calls. `RunUntil` currently drains work through `m_backend->RunUntilIdle()` wrapped in `Timed`.

For a restart, I'll add `Reopen`. It first calls `ShutDownMainWindow(m_hwnd)`, which is a no-op when the user's close has already destroyed the window. It then discards leftover posted messages with `TakePostedMessages`, so nothing addressed to the old window reaches the new one. Next it re-allows downloads in case the test had blocked them, and re-points temporary settings at the same `m_dir`, so saved state carries over. Finally it opens a fresh window. The service in `m_service` is kept, so the restarted program talks to the same fake server. `WindowAlive` asks `WindowFromHandle(m_hwnd)` whether the handle still resolves.

For delivery, I'll add a public `Pump`. It loops while `WaitForPostedMessage` with a zero wait reports something, and each pass runs `CPaintManagerUI::DispatchPostedMessages` inside `Timed`. That covers messages posted during dispatch, and `m_longestBlock` records the longest single round rather than one lump. `RunUntil` will use `Pump` in both of its places, and the file needs the paint manager include.

Tests should pin down several things. Reopening after the window has closed itself must not fail. After `Reopen`, `WindowAlive` should be true. Probably the most useful check is that a stopped album's folder is unchanged after the restart. That relies on `EndRun` now waiting for the worker, which should be verified.